The command-line tool can delete files, to the recycle bin or for good, but afterwards there is no way from the command line to see what was deleted or to get it back. A user who runs a cleanup by mistake has to dig through the recycle bin by hand. Two commands are wanted. The first, `journal`, lists past delete runs with their details, and `--json` gives machine-readable output. The second, `undo [RUN]`, restores the files a run sent to the recycle bin without overwriting anything. Both need to appear in the help text and the error messages, with clear exit statuses.

Today `CliUsage` documents eight commands: dups, hogs, folders, dates, stats, view, strings and map. `ParseCliOptions` has two error texts that list the same commands, one for a missing command and one for an unknown one. The delete runs that happen elsewhere in the program are probably recorded somewhere, but the command line exposes none of that. The user-facing surface has to grow to cover the two new commands, and the parser messages must stay in step with the usage text.

For the help, I add two synopsis lines, `journal [--json]` and `undo [RUN]`, next to the others. The prose paragraph gets a description of each. `journal` lists the delete runs of every window, newest first, with run, time, tool, mode (delete or trash), file count, bytes and how many can still be restored. `undo` puts back what a run, by default the last one, sent to the recycle bin, and never writes over a file that has taken that name since. Refusing to overwrite is the important promise, because it decides whether undo can be run without worry. `--json` goes into the option list and is scoped to journal, the same way `--size` and `--output` are scoped to map.

The exit status paragraph currently describes only the listing commands. Undo is different in kind, so I describe its statuses separately instead of bending the general wording. It returns 0 when every file came back. It returns 1 when some files could not be restored, each named on standard error, or when there was nothing to restore. It returns 2 when the RUN is not in the journal, which matches the existing use of 2 for wrong arguments.

Both parser error strings get "strings, map, journal or undo" in place of "strings or map". I wrap the long lines as I go. The actual parsing of `journal`, `undo`, `--json` and the RUN argument is needed too. That means new `CliCommand` values, and probably a field in `CliOptions` for the run id and the JSON flag. That work still needs a look where those types and the dispatch code live. The `sizes` check after the command switch must not treat the new commands as size-taking.

Tests should pin down several things. Both error messages must contain the full command list. `--help` must mention journal, undo and `--json`. The parser must accept `undo` with and without a RUN, and `journal --json`. Once the undo behaviour exists, the tests should check that an unknown RUN gives exit 2 and that a clashing file is left untouched and makes undo exit 1.